The Windows test suites each build their own scratch folder and switch into it by hand. The WASAPI playback fixture and the Windows file fixture both name the folder from the process id and the test name under the temp directory, then restore the working directory and delete the folder in their destructors. The WASAPI tests also carry a private polling loop for waiting on playback state. This duplication is easy to get wrong and drifts between suites. The tests should share one way to get a fresh scratch folder, work inside it, and wait on a condition, with no change in what the tests check.

Today the Wasapi fixture's constructor saves the current path. It builds root as the temp directory plus "corvane-wasapi-", the process id and the current gtest name, creates it, changes into it, and only then makes the Corvane::File library. The destructor changes back and calls remove_all with the error ignored. Windows_Files does the same with a "corvane-files-" prefix. On top of that, the WASAPI file defines its own eventually() helper, which polls a condition every millisecond until a 20-second default runs out. run_ended and the fade test use it.

I'm moving all of this into shared test support. A Temp_Folder picks a random name under the temp directory, retries if create_directory reports the name already exists, and removes the tree when it is destroyed. A separate Working_Directory object changes into a folder and restores the previous directory on destruction. Keeping the two apart matters because Windows_Files and Wasapi need the cwd change, and other users of the folder may not. For waiting, I'll use Test_Support::poll_until from support/poll.h. I still need to check its exact signature, but I'll pass 20s explicitly at both call sites so the old default is preserved.

Order matters because members are destroyed in reverse. I declare folder before inside so that the working directory is restored before the folder is deleted. Windows cannot remove a directory that is still the process's cwd, and remove_all would fail without saying so. Both members come before library, so the Corvane::File is created after the cwd change, just as it is now. Windows_Files keeps a root reference bound to folder.path so its helpers don't change. The constructors lose their bodies, and the filesystem include is no longer needed in the WASAPI file.

The random name drops the test name, which means two runs of the same test can no longer collide on a leftover folder. The test support source needs to be added to the Windows test build, and the header declarations should match the implementation. There are no new assertions. The existing WASAPI and file tests passing in a fresh folder each time, with the folder gone afterwards, is the check that matters.